Every transport interface (USB, U3V, GigE, and the test fake) carries its own copy of the device-list refresh: take the lock, discover cameras, merge them into the list, then do any follow-up work. The copies have already drifted. The fake, for one, deletes and rebuilds its list instead of merging. The refresh logic should live in one shared place. Each transport should supply only how it finds cameras and how two listings are judged to be the same camera.

Right now CInterfaceUSB::UpdateDeviceList takes lock_ and probes the libusb USB2 cameras. It collects UpdateDevice results for each of the kUsb2InstanceCount instance names, calls MergeDeviceList with a lambda that keys on DeviceInfoText fields 1 and 10, and returns 0. U3V and GigE follow the same pattern with a default merge. GigE also calls UpdateForceIpLock afterwards. I want a base-class UpdateDeviceList that owns the locking, the merge and a post-update hook. Subclasses then override a protected DiscoverDevices that returns the fresh devices. I'm choosing a virtual DeviceListKey for USB over passing a lambda each time, because then the merge call exists in only one place. GigE moves its force-IP recompute into OnDeviceListUpdated.

I still need to check that the base default key matches what MergeDeviceList used before, and that the base reports 0 as callers expect. I also need to confirm that the lock is held across discovery, since USB probing runs under it today. The fake interface in the tests changes over too, so its list is now merged rather than rebuilt. Tests should pin down that a USB camera keeps its list entry when fields 1 and 10 match, and that discovery runs once per update. They should also check that opened devices (addList_) survive a refresh.